The demo's main window sits outside the library's namespace. Every use of a designer type therefore has to be written as vantor::…, while the dataset classes it declares ahead sit at global scope, where they do not match the real types. The demo also includes the grid, navigator, message-box and work-area headers from their old locations. The library has regrouped those headers by layer, and the work area no longer depends on the designer. The demo should build against the new layout and live in the same namespace as the library it shows off.

At present the main window's source opens only an anonymous namespace for its helpers. Everything else, TfmMain included, is at global scope. The header declares TClientDataSet, TDataSet, TDBGrid, TParams, TSQLQuery and the rest at global scope, and only TMySQLVantor and TVnSelectParser inside vantor. So the code carries vantor:: on the Vantor member, on ParserError's sender, on TVnTable in DropTable, and on each VnMessageBox call. If those dataset classes are really defined inside vantor, the global forward declarations name different types, and that is probably part of why this needs fixing now.

Beyond that, the library has moved headers. The grid and navigator now come from gui/, the message box from gui/, and the work area from diagram/. The work area no longer reaches back into the designer: its owner check now looks for a TVnDiagramHost, and it asks the host to accept table and link changes. The old include paths in the demo no longer resolve, so those includes are the part of this that cannot wait.

The fix I want is the simple one: wrap the whole file in namespace vantor, after the includes and around the existing anonymous namespace, and close it after RunAction. Then I drop the vantor:: qualifiers. I could instead leave the demo global and sprinkle using-declarations or qualify every dataset type too. But the demo is meant to read like library code, and putting it in the namespace makes the forward declarations in the header match the real types for free.

In the header, all the non-Qt forward declarations move into one vantor block, TMySQLVantor and TVnSelectParser join the others, and the class body closes the namespace at the end. The program's entry file then has to say vantor::TfmMain, and its message-box include moves to gui/ as well. main itself must stay global. The anonymous namespace now sits inside vantor. That is harmless, because its helpers are only used within this file.

One thing to watch is the Qt forward declarations (QLabel, QTabWidget and so on). They must stay outside vantor, or they would declare new vantor::QLabel types that clash with the real ones. In the header they already come before the namespace opens. In the source, the Qt and standard includes all come before the namespace opens, so nothing from them gets pulled inside. The lambda parameter types in CreatePages, such as TDataSet*& and TParams*&, now resolve inside vantor, which is what the OnGetTableFields signature should expect. I still need to check that the designer declares those types in vantor, and that the connect dialog and highlighter headers agree with the new placement. TSqlHighlighter in particular is now declared as vantor::TSqlHighlighter, so its definition must live there too.

No behaviour changes: the same parser errors select the same editor range, and RunAction still reports exceptions in a message box. A useful test is simply that the demo builds and links. An unresolved symbol would expose any class whose declaration and definition now disagree about the namespace. After that, a smoke run should open the window, drop a table onto the builder, switch to the SQL page with an invalid statement, and confirm the error box still appears and the page does not change.